When the test helper app gets F11, it moves focus back to the push button and unchecks the radio buttons, but it prints nothing. A driving test then cannot tell when that reset has happened. The app should report the reset on its output, the way it already reports F12.

Right now the key handler in main treats F11 and F12 differently. On F11 it clears every TzcFancyRadioButton in radios and calls push->setFocus(), and it prints nothing. On F12 it only calls say("mark"). Since F11 is silent, whatever drives this helper has to guess when the reset is done. It probably polls or waits, and that makes ordering after F11 racy. The fix is to call say("back") after the focus call, so the line comes out only once the radios are unchecked and focus has been asked for. It can't be before setFocus, because then a reader could act too early. It fits the existing pattern of one-word answers like "mark" and "menu".

The header comment that lists what the program prints needs to mention "back" too. A test should press F11 and expect "back" to be the next line, with the push button focused and all radios unchecked. Any test that reads output lines after F11 probably needs a look, since it will now see this extra line.